The material-removal simulation wastes time on rays that only have stock far from the move. A ray crossing an already-cleared pocket still gets the full across-axis coverage computation and subtraction. Such rays should be skipped quickly, so that simulating passes over cleared regions is faster.

For each ray, the present filter takes the sorted interval list from g.Begin. It skips the ray only when the whole span of material, from in[0].lo to in[count - 1].hi, lies outside the move's reach [aLo - R, aHi + R]. That test only looks at the outer extent. A ray through a pocket that is already cleared has material on both sides of the pocket and a gap in the middle, so its span covers the move and it passes the filter. Then AcrossAxis runs and g.Subtract is called, and nothing gets removed. With many passes over cleared areas, most of this work is wasted.

I plan to scan the intervals and keep the ray only when at least one of them overlaps the reach window. That means in[q].hi >= aLo - R and in[q].lo <= aHi + R. The loop stops at the first overlap. The check is still conservative, because the reach window is the same one the old test used, so rays that really get cut are never dropped. A binary search over the sorted intervals would be faster on rays with many intervals. A linear scan is simpler and probably good enough, since interval counts are likely small. A test should confirm that removed volume is unchanged on a pocket-clearing case.